When a new recording run begins, the special-placemarks output always puts an "SO" stop pin on the last line of the previous run. If that run already ended with its own "SO" line, the stop appears twice. A stop pin should be added only when the earlier run has none.

In EventPlacemarksWriter::add, whenever previous_ is non-empty and StartsRecordingRun(line) holds, I write the new line's data dot and then an "SO" eventPin built from the previous line. That previous line can already carry the code "SO", and it then gets its own pin through the normal IsEventCode path. The result is two stop pins at the same spot. This gets more likely now that StartsRecordingRun also recognises "SA" and "SA=hhmm" codes, not only a trailing "-". With that, logs whose runs close with an explicit SO and reopen with SA now split into runs here.

The fix is to skip the synthetic stop when EndsRecordingRun(previous_) is true, meaning the previous line's code field is exactly "SO". I won't detect it by comparing the previous line's f[6] inline, so that this writer and PointPlacemarksBuilder::addTo use the same helper. The data dot for the new run's first line stays unconditional. A test should cover two runs, one ending in an explicit SO and one without. It should check that the first gets exactly one stop pin and the second still gets the synthetic one.